The import window and the export window each carry their own copy of the same plumbing. Both have the timer that starts an automatic run, the first-show hook, the automatic-mode flag, the running flag that keeps the window open during a run, and the done() override that refuses to close mid-run and then picks the closing result. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place. Each window should keep only what is its own, such as how it decides its closing result and what its automatic run does. The behaviour users see must not change.

Today TFImport and TFExport both derive straight from TFVychoziZakl, and each does the same four things itself. Each builds a TAuto timer with a 100 ms interval whose timeout calls TAutoTimer under RunGuarded. Each overrides showEvent to call FormShow once, guarded by m_shown. Each scopes m_running with a QScopedValueRollback around its run (Import, Exp). Each overrides closeEvent and done to ignore closing while m_running is set. They differ in what done does before it passes the result down. Import also resumes the tray resident when an automatic import never ran, and returns mrOk if ImportedAny is set. Export returns mrOk if DeletedAny is set.

I'll put an intermediate base class between TFVychoziZakl and the two windows, in the shared exchange header that already holds the common layout helpers. The base owns TAuto, AutoMode, m_running and m_shown, plus the showEvent, closeEvent and done overrides. FormShow and TAutoTimer become pure virtuals. The window-specific part of done becomes a pure virtual hook that maps the requested result to the one the window closes with. done keeps its early return while a run holds the window open and only then asks the hook. Keeping m_running private matters, so subclasses mark a run through a protected helper that returns the QScopedValueRollback. I'm marking it nodiscard so a call whose result isn't kept shows up as a warning, since such a guard would never hold the flag. A free function or a mixin would still leave each window overriding the Qt event handlers. A base class removes the duplication completely, and the shared header does not yet include the default window base, but it can include it.

Ordering is the subtle part. The import's tray-resume logic now runs inside the hook, and that hook is only reached after the m_running check, as before. The timer connection moves into the base constructor. Its lambda dispatches virtually at timeout time, not during construction, so that is fine. AutoMode keeps its comment that the command hub sets it before showing. Other code that reads TAuto or AutoMode on these windows probably still compiles because the members are public on the base, but that needs a look. The same goes for TFExportAuto, which may derive from TFExport.

Tests should check three things. Closing or calling done during a run leaves the window open. FormShow fires once even when the window is shown again. The import closes with mrOk after importing, and it resumes the tray when an automatic run is cancelled before it starts. The export closes with mrOk after a deletion pass.